For benchmarking, there is an environment variable that sets how often the event pump lets events in, but there is no equivalent for how often a pass repaints the file list. We want to tune that repaint interval from the environment at startup, so its painting cost can be measured.

At startup, main already checks VARNOK_BENCH_PUMP_MS with qEnvironmentVariableIsSet. If it is set, main passes the integer value to EventPump::SetIntervalForTesting, and only after that does it build the splash and the form. File-list painting during a pass is probably paced by its own interval, which lives in a separate unit. I can't set that interval from outside today, so any benchmark of list painting runs at whatever default is compiled in.

I'll follow the pump's pattern exactly. A new VARNOK_BENCH_LIST_MS variable, read only when set, goes to ListPace::SetIntervalForTesting before TSplash and TForm1 are constructed, so the override is in place before any pass starts. That needs the ListPace.h include. I'm not adding range checks here. qEnvironmentVariableIntValue returns 0 for a value that isn't a number, and whether 0 or a negative number is acceptable is up to the setter, which I still need to look at. A test should confirm that the list interval is unchanged when the variable is unset, and that it takes the given value when set.